Both row ciphers carry their own identical copy of the row search, and the shared header that builds the decrypt tables takes that search as a parameter, as if each cipher might search differently. They never do. I want a single search that both ciphers share, with the decrypt tables built exactly as today. The header should also explain why the objects keep row arrays that encryption no longer reads.

Today the header declares IndexOfFunction, a pointer to a function taking a byte, a row and a bound, and makes Inverse a template over such a pointer as well as over kTextSize. Each cipher source then defines its own constexpr IndexOf, a first-match scan below n that returns -1 on a miss, and instantiates Inverse<IndexOf>. The two copies are identical. The parameter suggests per-cipher behaviour that does not exist, and it invites the copies to drift apart. I'll move the one IndexOf into the rowcipher namespace beside FillRows and Forward, drop the pointer alias, and leave Inverse templated only on kTextSize. Both cipher sources lose their copies and call Inverse(kRowText). The function stays constexpr so kInverse is still built at compile time.

The behaviour to keep is what the Inverse comment describes. A byte missing from a row maps to 31 (-1 + 32). A byte that a row held twice maps to its first position. The first-match loop already does both. While I'm here I'll note that Encrypt and Decrypt read only the tables, and that m_rows stays because callers compile in the object size and layout. A test should show that the forward and inverse tables for both ciphers are byte-for-byte unchanged and that every character in range round-trips.